The command-line front end builds its own world by hand. It owns its own timing, system clock, local file system and FTP client, and its constructor wires each of them into the job environment one field at a time. The GUI session and the link tests repeat the same wiring. This duplication drifts easily. The CLI should get its FTP client, clock, files and job environment from one shared assembly, the same one the other front ends use, so that all of them run with identical services.

Right now CliCommands keeps m_cancel, m_timing, m_clock, m_fileSystem and a unique_ptr to CFtpMng. Its constructor body fills an FtpEnvironment, builds the client, and then sets m_env.ftp, the m_env.store fields, settings, login, timing, ui and cancelFlag one by one. The session controller and the scripted link test do the same thing their own way. I want each of them to describe only what it gives (the ui, the cancel flag, the dialogue log, the default folder) and let a shared Environment own the clock, the machine's file system and the client, and hand out the JobEnvironment. I'll add a small `given(cancelFlag)` helper that returns the FtpEnvironment. I'll also replace m_ftp and the platform members with one m_environment, so m_env becomes `m_environment.job(login, &m_settings)`. Since the CLI no longer fills in timing, the Environment presumably supplies a default there. That needs checking.

Member order matters now. m_dialogueLog has to be declared before m_environment, because the client logs QUIT in the destructor and the log must outlive it. m_env is initialised from m_environment, so it has to come after it. Without m_cancel, progress gets its cancel flag from m_env.cancelFlag. MessageFolder takes the whole m_env. DialogueLog moves under platform. Tests should pin down that the QUIT still reaches the log, and that cancelling through the flag still stops a folder download.